The tools palette shows two buttons with no icon: the "new file" button BB1 and the quit button BBQuit. The image wells in the Preferences and About dialogs are empty too. They should all show their pictures when the pictures are available, so the palette and the dialogs look as designed.

Right now TTools builds its buttons through button() with a position only. The constructor never gives BB1 or BBQuit an icon, so the palette has blank squares. The image wells in TPrefsDlg and TAboutDlg are set up with a geometry and scaled contents but get no pixmap. The pictures come from the accessors in app/Pictures.h: FileNew32x32, IconeArret32x32 and Icon128. They return a pointer that can probably be null when a picture can't be loaded. So I guard each use with an if on the returned pointer. A missing picture then leaves that button or well looking as it does today, and nothing fails. I convert with QPixmap::fromImage wrapped in a QIcon and keep it to these two buttons. The other palette buttons stay without an icon.

The test resets the shared instances. It skips when any of the three pictures is absent. Otherwise it checks that both wells have a non-null pixmap, that BB1 and BBQuit carry an icon, and that BB2 still has none.